When the end-to-end tests run under a sanitizer build, the companion started over ssh runs without the sanitizer options set in the test's environment. Its sanitizer behaviour then differs from the benchmark's. The companion should run with the same sanitizer settings as the test that launched it.

peer_namespaces::start writes a bash wrapper named "companion" into m_dir, and the benchmark launches the companion through that wrapper over ssh. The wrapper exports LD_PRELOAD and the eth-counter variables. It then runs companion_program, with its output copied through tee into companion.out. ssh passes none of the caller's environment across, so ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS never reach the companion. Under a sanitizer build the companion then runs with default settings, whatever the test environment asked for.

Configuring ssh to forward these variables would depend on the server's AcceptEnv setting. Baking them into the wrapper avoids that. I read each of the three with std::getenv and, for each one that is set, write an "export NAME='value'" line before the LD_PRELOAD line. A variable that is unset writes nothing, so ordinary builds get the same wrapper as now. Single-quoting breaks if a value holds a single quote. Sanitizer option strings use colons and equals signs, so I accept that limit. A test should check that a sanitizer build's companion runs with the options the test set.